The grass on the main menu sways all the time, even for players who have turned on reduced motion. It should stand still as drawn when that choice is saved for the profile, and sway as it does today otherwise. Constant background motion can bother people who are sensitive to it.

AnimatedGrass advances its phases in update() once per frame whatever the frame length. When bendMode_ is false it adds phaseSpeedA_ and phaseSpeedB_ to phaseA_ and phaseB_, and the bend-mode tufts move their bend instead. Nothing in the widget knows about reduced motion, so every tuft the main menu creates keeps moving. The simplest fix is to hold a still_ flag on the widget, set it through a setter, and have update() return early when the flag is on. The phases then keep their initial values and draw() renders the grass as first laid out. I prefer this to having the menu skip the grass entirely, because the art stays on screen.

MainMenu has to read the reduced-motion choice from the save store once and pass it to every tuft. That covers both the addGrass tufts and the two swaying bend-mode ones, which are easy to miss. A test should collect all the AnimatedGrass widgets on the menu, run some frames, and check that phaseA and bend change only when reduced motion is off.